When a graphic list is rendered onto an image, text labels are drawn exactly at their anchors and nothing stops them from landing on each other. Frames that coincide, a drawing at tiny scale, or a stack of sub-models at one point turn their names into an unreadable pile. The rendered picture should keep labels apart and inside the picture. A label that has to move away from its anchor should stay visibly tied to the spot it names, in its own colour. Labels that are already clear should stay where they are.

Right now renderGraphics walks the flattened primitives one at a time. For a text primitive it maps the anchor into the picture and skips it if the result is not finite. It scales the height by the zoom, and also by the square root of the local determinant when there is a client-frame transform. It turns that into a Hershey scale with a floor of 0.2, then calls cv::putText at the rounded anchor. Each label is handled alone, so nothing knows about the others, and overlap is certain whenever anchors crowd together.

The display code gets a shared placement routine, vfPlaceLabels in vxlabels.h. It takes labels (anchor, width, ascent, descent) and returns, for each one, a placed anchor, whether it moved, and a leader end. The model tests use it with vfEstimateLabel. Here I should feed it real metrics rather than estimates, because I have the exact font and scale. So I measure with cv::getTextSize and use the returned height as ascent and the baseline as descent. That means all labels must be laid out before anything is drawn. I pull the per-text computation into a helper, layoutTexts, that returns one TextLayout per text primitive in order. The scale logic moves into it unchanged, and the finiteness check now also covers the scale. I also flatten once into a local vector so that the layout pass and the drawing pass walk the same primitives.

The bounds I pass are the picture's pixel extent as a vxRect starting at -0.5, so placement keeps boxes within the drawable pixels. Drawing still goes in the original primitive order, so a text is painted relative to the lines drawn before and after it just as before. A counter steps through the layouts and placements in step with the text primitives. For a label that moved, I draw a one-pixel anti-aliased leader in the primitive's colour from the leader end to the original anchor. Then putText goes at the placed anchor.

Non-drawable texts, those with a non-finite anchor or scale, are a real edge case. I still push them into the layout so the indices stay aligned. I only skip measuring and drawing them, which leaves a zero-sized label at a non-finite anchor. Whether vfPlaceLabels tolerates that without disturbing the others needs a look. If it does not, I should filter them out and keep a separate index map. The rendering loop needs the counter advanced before the drawable check, and it is.

The leader is drawn with the shift-based fixed-point coordinates the polylines already use. So I factor the kOne rounding into fixedPoint and use it in both places, which also tidies the point loop. kShift and kOne are the existing sub-pixel constants. putText takes no shift, so its anchor stays at integer rounding.

Tests should check several things. Crowded labels in a rendered picture no longer overlap. A lone label renders where it did before, with no leader. A moved label gets a leader in its own colour. Non-finite anchors neither crash nor shift which text goes with which placement. The model-level test covering coincident frames, tiny scale, rotation and stacked instances lives with the drawing code, and this renderer should agree with it in spirit.